The scene viewer draws the sample chapter's start area and can save a screenshot, but nothing tells a script or CI job whether that drawing actually worked. If the frame comes out as the plain clear colour, or the point the camera looks at shows none of the area's content, the tool still exits successfully and someone has to inspect the image by eye. I want an opt-in mode that judges the first frame itself: it should exit with a failure status and a short message when nothing of the area shows at the centre of the view, and print a confirmation otherwise.

Today main parses --module, --frames, --screenshot and --all, then runs a loop that ticks and draws the view each frame. On frame 0 it can read back the buffer to write a PNG. Exit status says nothing about what was drawn, so a broken renderer or a camera pointing at empty space passes silently. I'll add a --check option, keep it off by default so current runs behave exactly as before, and list it in both the header comment and the usage string.

One signal alone is weak. A centre pixel that isn't 0xFF000000 shows something was drawn, but it could be sky or UI rather than area content. The graphics manager's PickAtScreen answers a better question, namely whether a thing of the area lies under that screen point. It needs the current area, which I'll get through view.Engine().GetGame()->GetCurrentArea(), so I need world/area.h and world/game.h. I'll fail if either test fails: the centre pixel equals the clear colour, or the pick kind stays PICK_NOTHING. Picking at kWidth/2, kHeight/2 matches "the point looked at", because the arrow keys move that point and the camera centres on it. I'll index the pixel with a std::size_t cast so the row product can't overflow int.

The check has to run after view.Draw() on frame 0, before the screenshot branch. That way a failing check returns 1 before any PNG is written, and when both options are given the pass message prints ahead of the screenshot. Returning early skips the rest of the loop and cleanup. I need to confirm the window, device and SDL teardown are owned by objects whose destructors run, as the screenshot's unique_ptr suggests. I'm assuming the back buffer readback packs pixels as ARGB with opaque black as 0xFF000000. That format should be checked against ReadBackBuffer, otherwise the clear-colour test means nothing.

To test this, run it headless under xvfb-run with --frames 1 --check on the sample module and expect exit 0 plus the "start area is drawn" line. A case that forces an empty view, such as a module whose start point faces nothing, should exit 1 with the stderr message. The default behaviour without --check should stay unchanged.